The recursive file scan is slower than it should be on deep or wide folder trees. Every folder it enters has its canonical path worked out from scratch, so the whole chain of parent folders is resolved again for each subfolder, even though the parent's canonical path is already known. Folders should still each be searched once, and links should still be followed and guarded against loops. Names that cannot be shown in the file-name encoding should still be skipped. The scan should just stop doing this repeated work for plain subfolders, which are by far the common case.

Today ordnerDurchsuchen, right after the System Volume Information check, calls QFileInfo(ordner).canonicalFilePath() for every folder. An empty result means the folder has vanished, is a broken link, or has a name with bytes that are not valid in the file-name encoding. If the result is not empty, the path goes into lauf.ordner so that loops and repeats are caught. dateienDurchsuchen then lists the folder once. For each subfolder, eintragDurchsuchen adds only the name to a QStringList, and the recursion joins that name onto the parent path and canonicalises it again. The parent's canonical path, kanonisch, is already passed into the listing, yet it goes unused for subfolders. Each child therefore pays for a full resolution of every folder between it and the root.

The fix is to build the child's canonical path while listing. The parent's canonical path plus the child's name is the child's canonical path, provided the child is not itself a link. kanonischVerbinden already joins a path and a name and handles a trailing slash. So the subfolder list needs to carry a pair: the name, plus a canonical path that may be empty. I give ordnerDurchsuchen an optional third parameter, defaulted to empty in the header so other callers stay as they are. When that parameter is empty, the function falls back to canonicalFilePath(). The emptiness check and the check against lauf.ordner still run on whichever value is used, so loop detection behaves as before.

There are two cases where the shortcut is wrong. The first is a symlink, whose canonical path lies elsewhere; skipping the lookup there would break both the loop guard and de-duplication. So info.isSymLink() forces the lookup. The second is a name containing U+FFFD. Qt shows undecodable bytes as that character, so the joined path may name nothing real. The lookup would return empty and the folder is skipped today, and joining blindly would instead record a bogus path and then try to list it. Both cases return an empty string, which means "look it up". I put this decision in a small helper next to kanonischVerbinden, with a comment saying why. I considered caching canonical paths in a map instead, but carrying the value down the recursion is simpler and needs no extra lifetime handling.

Some other things need care. inSystemVolumeInformation still runs first, on the plain path. A plain folder that is removed between the listing and its own scan now gets a non-empty canonical path. The listing of that folder then probably just yields nothing, which still needs a look to confirm it causes no error or false count. The signatures of dateienDurchsuchen and eintragDurchsuchen change from QStringList to the new list type, both in the header and here. A small struct holding name and kanonisch belongs in the class's private section.

Tests should pin down several things. Counts of folders and files for a nested plain tree must stay the same. A symlink to an ancestor must still be visited at most once. Two links to the same folder must not double-count. A folder whose name has invalid bytes, where the platform allows one, must still be skipped rather than listed.